The cap on how many band labels get drawn is defined twice, once in the waterfall code and once in the code that collects labels each tick. Both happen to say 128 today, but nothing ties them together. If one is changed and the other is not, labels are silently truncated or the buffers no longer agree. There should be one shared limit that every user of band labels follows.

The waterfall file declares its own MAX_LABELS of 128. It uses it to size the `labels` copy buffer and the `placed` hit-test array, to clamp `count` in Band_Waterfall_Labels with std::min, and to guard `placed_n` while drawing. The tick code in another file declares a separate MAX_LABELS, also 128. It sizes its own `labels` array with it and passes it to Band_List_Labels before handing the result to Band_Waterfall_Labels. The two agree only by coincidence. If the producer's cap grew, the waterfall would quietly drop the extra labels, and nothing would flag the mismatch.

The natural home for one limit is the header that already defines band_label_t and BAND_LABEL_LEN. I'll add BAND_MAX_LABELS = 128 there and remove both local constants. Then every buffer of band_label_t and every clamp uses the same number. I'm keeping the std::min clamp and the `placed_n` guard rather than trusting callers, because Band_Waterfall_Labels still takes any `count`. The `placed` array is filled only from drawn labels, so it can never need more slots than there are labels. Behaviour at exactly 128 labels should stay the same, since the value does not change. A test should feed more than BAND_MAX_LABELS labels and check that only BAND_MAX_LABELS are kept, with no overrun. Any other file that defines its own label cap probably needs a look too.